The editor gives no way to see what the effect preview costs. When an effect runs slowly, I cannot tell whether the time goes to the simulation steps or to drawing. I also cannot see how many steps actually ran in a frame, or how many draws the scene asked for against how many reached the graphics library. I want these figures measured every frame. They should be readable in a Stats window in the editor. Pressing F3 should also show them drawn over the scene window itself. Turning the figures on must not break startup, and it must not break shutdown.

Today `CManager::Update` reads input and runs `steps` updates, either through `previewPlayer_->Advance` or through a plain loop of `CObject::UpdateAll`. It keeps no record of time or counts. `PreviewPlayer::Advance` returns nothing, so the manager cannot know how many steps really ran. `CManager::Draw` calls `renderer_->Draw()`, which clears, draws every object between `BeginScene` and `EndScene`, and then presents, all in one call. Nothing can slip in between the scene and the `Present`. Because of that, anything drawn over the scene today would have to go to the child window instead.

The measuring belongs in one owned object, created first in `Init`. The manager only hands it moments, durations, counts and `realtime_`. It gets the frame start, the steps that ran with their wall time, the scene draw time, and the frame end. The frame end carries the device's `LastFrameCounts()` and `realtime_`. The figures then live in one place, so the editor's window reads them through `GetFrameFigures` and the overlay is handed the same numbers from the recorder. For the step count I make `Advance` return the steps it ran, not counting a seek's replay, so a seek does not inflate the figure. When there is no preview player, all `steps` ran.

For the overlay, the other route is to draw the figures in the child window's interface. But F3 is meant to put them over the scene, so they must go into the main device's back buffer before it is shown. I split `CRenderer::Draw` into `DrawScene` and `Present`. I keep `Draw` as the two together, probably for other callers. The manager then draws the overlay between them when it is shown. The draw time I record covers the scene, the overlay and the present. The child window and the camera fall outside that figure, but inside the frame.

The overlay is costly to set up and most sessions never use it, so `ToggleStatsOverlay` creates it the first time F3 asks for it. It uses the window system, `mainWindow_` and the scene device. If creation fails, I report a notice and leave it hidden. A later F3 then simply tries again. If there is no window system, the shown flag stays false because the overlay pointer is null. The child window's interface backend is asked for window events explicitly, probably so that a second interface on the main window does not fight it for input. That needs a check in the platform layer.

Shutdown order matters. The overlay's back ends draw with the scene device, so I reset the overlay and clear the shown flag before `renderer_->Uninit()` drops the device. I read the device counts only after `Present`, so they describe the frame that was just shown. The device itself has to gain per-frame draw and batch counts, with back ends counting each batch they send.

Tests should pin several things. `Advance` should return the step count without the seek replay. The recorder should take given time points and durations into the figures it reports. A failed overlay creation should leave `IsStatsOverlayShown()` false. Two F3 presses should toggle it on and then off. Uninit should not touch the overlay after the device is gone.